Panels need a way to disable or hide a fixed group of controls as a single unit, one that is repeatable and works alongside the existing counted disable and hide. Asking it to apply twice, or to release twice, must move each control's counter only once. A control that something else also disables, such as a check box, must stay disabled until that other cause lets go. After a panel resets its controls' counters, the unit must count afresh.

Controls already track disable and hide with counters: the fixture reads DisableCount() and HideCount(), and a check box set through h.Set(kCheck, 1) also disables the stepper. Code that wants a group of controls off has to pair every increment with exactly one decrement by hand. Calling it twice, or never releasing, leaves the counters off. So I want a small object owned by the panel. It is created with AddRule(RuleEffect, ids) and remembers whether it is applied. Apply, Set(true) and Release are then idempotent, and Set(false) releases. The other way the code suggests is to bump counters directly at each call site. That needs each site to keep its own flag, and nothing clears that flag when the panel resets. Keeping the rule in the panel lets the reset path clear it as well.

The test should pin down a few things. Apply followed by Set(true) gives a count of 1, and a second rule with the Hide effect over the same ids also counts 1. Releasing twice while the check box holds the stepper leaves it disabled. Clearing the check box then enables it, and Set(false) on the hide rule shows the text. After ResetCurrentControlStatus, Applied() must be false, and a fresh Apply brings the count back to exactly 1, not 2. The rule needs its own header, which the test includes.